When the program runs under the C locale ("C", "C.UTF-8" or "POSIX"), sorting the file list by name or by extension is case-sensitive, so capitalised names such as "LLL", "Copy of b" or "B.TXT" are ordered by their capitals instead of among the lower-case ones. Ordering should ignore case in those locales too, as users of other locales already see, with directories still listed first.

The sort keys are compared through the platform's collator class, which holds a QCollator. Under the C locale, QCollator probably falls back to plain code-point comparison, so every upper-case ASCII letter sorts before any lower-case one and the listing puts "B.TXT" or "LLL" ahead of "a". Rather than rely on a collator option whose effect under the C locale I would still need to check, I plan to recognise the C locale when the collator is built and keep that fact in a member, m_foldForKeys, so that names are case-folded before being compared. Other locales keep using QCollator unchanged.

The test has to cover all three spellings of the C locale, because "C.UTF-8" and "POSIX" may not be recognised as the same thing as "C". It sets each one with QLocale::setDefault and puts back the previous default at the end. I still need to confirm that Sorted reads the default locale at sort time and not from something cached earlier. The test should pin the whole order for both soName and soExtension. Directories come first ("dir with space" before "New directory"), "c" comes before "Copy of b", and "a" and "a.txt" keep their order next to "b" and "B.TXT". For extension sorting the test fixes the order the code gives once case is ignored: "a.txt" and "B.TXT" come before the files with no extension.